The helpers that scalar datatypes call to report bad `make`/`to` arguments, unexpected argument types and datatype limits currently read awkwardly at call sites, as in `error::raise_bad_to_arg(...)`. The name says "raise" twice, and it clashes visually with local variables named `error` that several text-parsing routines use for lexer status. The helpers should be grouped under a name that says what they do, so calls read briefly and plainly. Error identifiers, arguments and behavior must stay exactly as they are; only how the helpers are named and included should change.

In this date code the helpers are reached through the `core/error.h` header and the `error` namespace. `day_number`, `normalize_time` and `epoch_seconds` build a datatype cell with `error::datatype_arg` and hand it to `fire(ERR_script_type_limit, ...)` or to `integer::from_float`. `read_block`, `from_block`, `make` and `to` call `error::raise_bad_to_arg(TYPE_DATE, ...)` when a spec is rejected. The integer, float and money scalars follow the same pattern, and they also use `raise_expect_arg` and `raise_bad_make_arg`.

There are two reasons to rename. First, every call repeats itself: the namespace is about errors and each function name starts with `raise_`. Second, `from_text` in the float code, and probably in the integer code, declares a local `int error` for the lexer status and three lines later writes `error::raise_bad_to_arg`. That compiles, because lookup before `::` only considers namespaces and types, but it reads as if a member of the integer were being called. A namespace named for the action, with the redundant prefix dropped, gives `raise::bad_to_arg`, `raise::expect_arg`, `raise::bad_make_arg` and `raise::datatype_arg`. These read naturally and no longer look like the local variable.

I considered keeping the old header as a forwarding shim, or adding aliases in the old namespace so callers could migrate slowly. That would leave two spellings in the codebase for the same thing, which is the confusion I want to remove. The changes are mechanical, so I would rather update every caller in one pass and let the compiler report any I miss. `datatype_arg` keeps its name because it builds an argument and raises nothing; only its namespace changes.

The main thing to preserve is that the raising functions never return. `make` and `to` end their switches with a `default:` that only raises, and `block_number` and `percent_from_text` in the float code do the same. They depend on the helpers being declared `[[noreturn]]` to avoid missing-return warnings and undefined fall-through. The renamed declarations must keep that attribute. The money file's own `raise_bad_float` wrapper is `[[noreturn]]` and calls `bad_make_arg`, so it depends on it too. The error IDs (`ERR_script_type_limit`, `ERR_script_bad_to_arg`) and the cells passed to `fire` do not change, so messages should come out the same.

Beyond this file, the header itself has to be renamed, along with its namespace and function names. Every file that includes it or calls into it must be updated, including the integer, float and money scalars and probably other datatypes and natives I still need to search for. The build system's source lists may also name the header and need a look. I also need to check that no other identifier called `raise`, such as a macro or the C library's `raise` from `<csignal>`, causes ambiguity in a file that includes both.

Behavior should not change, so the existing tests are the main check. A date block with fewer than three fields, or one that rolls over when made with checking, should still fail with a bad-to-arg error naming date!. `epoch_seconds` on a date outside the 32-bit range should still report a type limit for integer!. Money built from a block with an unknown currency word, or with places above 99999, should still name the offending cell. A clean build with warnings enabled will confirm that the no-return paths still hold.